Turkish-to-Azerbaijani translation goes wrong when two nouns share the head of a compound across a coordinator. "Bir kız ve bir erkek kardeşim var" means "I have a sister and a brother", but today "kız" is translated as a plain word ("girl") instead of as the compound "kız kardeşim" with the same endings. The correct result is "Bir bacım və bir qardaşım var". This reading should apply only when the word after the coordinator really is such a compound. "kız ve kardeşim" (a girl and my brother) must stay as it is.

Today TrAzNextWordReadings walks the span word by word and only tries follow-up readings such as readNumberAsPast and readQuestionParticle. Nothing looks across "ve", "veya", "yahut" or "ile" for a following multi-word compound, so a bare "kız" keeps its standalone translation. Meanwhile "erkek kardeşim" is already recognised as a compound, since its Form contains a space. The information needed is therefore already present: a later word whose Form holds a space, and its last component is the shared head.

My plan is a new reading that runs first in the loop. It applies only to a word that is not Absorbed, not NotFound, has an empty Suffix and has no space in its Form. It uses readingNeighbour to find the next word and checks that word, lowercased, against the coordinator list. Then it walks forward over at most kWordsBeforeSharedHead plain modifiers: words with no suffix that are found and coded as adjective or number, which covers "bir" in "bir erkek kardeşim". It stops at the first word with a space. Anything else means no match, and the word is left alone. That check is what protects "kız ve kardeşim".

When a match is found, I build a one-word candidate. Its Form is the word joined to the compound's last space-separated part, it is lowercased, and I run TranslateTrAzWord on it, so the dictionary decides whether "kız kardeşim" is a real compound. Only on success do I copy Stem, Suffix, Code, StemTranslation, SuffixChain and Translation back. This avoids keeping a separate list of head nouns and reuses the existing suffix handling, which is how the endings carry over. Running it before the other readings lets them see the updated word. I still need to check that lowercasing the candidate does not break sentence-initial capitalisation of the output word, since the original word's CaseClass is not copied over.

Tests should pin down "Bir kız ve bir erkek kardeşim var" → "Bir bacım və bir qardaşım var" and the reverse order "erkek ve kız kardeşim". They should also cover "kız ve kardeşim" unchanged, a modifier run longer than the limit giving no change, and a capitalised first word keeping its case.